Recording a stock-loss pack looks up its detail key several times. It checks for an existing row, and then appends the row. On top of that, each call builds a fresh string for the stored barcode. The same double lookup, first find and then append, happens for the firm and invoice totals. On large lists this repeated searching and allocating slows the pass. Each pack should be found or added in one lookup. The tables must still fill exactly as they do today.

Today `AppendDetailRow` calls `HasDetailRow`, which runs `Locate` over firm name, stored barcode and serial number. It then calls `Append` and sets those same three fields again, building `DetailBarcode(barcode)` a second time. The pass itself also calls `HasDetailRow` before pricing, so one pack costs two searches of its detail key and several string allocations. `AccumulateFirmTotal` and `AccumulateInvoice` follow the same Locate-then-Append pattern. The fix is to lean on `LocateOrAppend`, which finds the row or leaves the table appending one with the key already set. A second `DetailBarcode` overload writes into a caller-owned scratch string and returns a view, either of the input or of the scratch, so no allocation is needed when the barcode already starts with 0.

I can't keep the detail step as one call. The caller has to price the pack and update the firm and invoice tables between finding the key and filling in the rest of the row. So I split it: `StartDetailRow` returns false for a repeat, and `FinishDetailRow` sets the remaining fields, numbers the row and posts it. The catch is that nothing may touch the detail table in between, and it must already be open. Both rules go in the header comment. A test should check that the faster pass fills every table exactly as the step-by-step operations do, including when packs repeat and when codes are short.